The window tests reach straight into Form1's public widget members, such as its buttons, picture views and actions. That ties every test to the form's public layout, so those members can't become private or change shape. The tests should find the parts they click by name, so the form's widgets can be hidden without the tests losing their reach.

Right now this library test clicks form.Command5 and then form.Command1 by naming those public QPushButton members directly. The other window tests do the same with Picture1, Picture2, cycleAction, previousAction and nextAction. As long as the tests read those fields, Form1 has to keep them public. I'd rather look each part up by its object name through a shared support header. That header offers button, view and action helpers, so every test resolves widgets the same way and none of them touch the form's fields.

In this file the only change is to include the header and fetch the two buttons with testing::button(form, "Command5") and testing::button(form, "Command1"). The clicks and the captured images stay as they are. The lookup has to fail loudly if a name is missing or mistyped, probably with an assertion inside the helper, so a test can never click a null widget. Since the test still checks that every shown picture is listed and redrawn exactly, it should pass unchanged.